When a script passes a bad element inside the pages or choices table to dialogBox, the error reads only "string expected, got boolean". It names neither the argument, the list, nor the element. The error should say which argument and which element is wrong, and name the actual type, so script authors can find the mistake quickly.

Right now readTextList calls luaL_checklstring on the element it just pushed with lua_rawgeti. That treats the stack slot as if it were a function argument, so the message loses the argument number and the list position. I plan to convert the element with lua_tolstring, which still turns numbers into text. When it returns null, I raise luaL_argerror on the real argument index with a message like "pages[2]: string expected, got nil". To do that, readTextList needs the list name, "pages" or "choices", passed in from luaL_dialogBox. For the type name I use the __name metafield when it is a string and otherwise fall back to luaL_typename, the same way the standard typeerror does.

The texts are cleared before checking starts, so a failure partway through still leaves earlier entries filled and later ones empty. The test should pin the exact full messages in three cases: a boolean in pages, a nil hole in pages, and a table in choices at index 3. It should also check that the dialog state keeps what was read, such as {"a","b",""}.